On a link that is slow or busy, the wait for the device to confirm a calibration write ends too soon. The operator is then told the calibration was not written even though the bench is still answering. The time limit should leave live links enough room, while still giving up on a closed link.

`waitForCalibrationAck` counts exchange ticks from `firstTick` and also watches a wall clock. The wall-clock limit is `calibrationAckExchanges * periodMs + 500`, bounded to 1000–15000 ms. That leaves almost no slack over the nominal time for the required exchanges. If ticks come later than `exchangeTimer()->interval()`, for example when the event loop is loaded, the clock can run out before the bench has had its exchanges. I keep the tick count as the real criterion and treat the clock only as the fallback for a closed link, where nothing ticks. The limit becomes twice the nominal exchange time plus 1000 ms, bounded to 2000–30000 ms. The floor covers a tiny interval, and the cap keeps a closed link from hanging too long. I also reword the comment to say this.

The tests need adjusting too. An exchange may tick as the dialog closes, before the write is armed, so the first request after the dialog may not be flagged. The tests should take the unbroken run of flagged requests starting at the first flagged one. Every request in that run must carry the expected words. In the no-ack case there must be at least `calibrationAckExchanges` of them, and the write request must stay pending.